The two dry-run tests, for the tables a dry run makes and for the fields it refuses, each carry the same setup in their loops. Each makes a temporary folder, copies the target fixture into it under a "destino" name, and runs the real-versus-dry comparison with one ticked box. The copy's extension is picked with a hand-written .mdb/.accdb test. This duplication makes new cases tedious to add and easy to get slightly wrong. I want the setup written once and shared, so that each case reads as just model, target, box, expected exit code and expected report text.

Today ADryRunMakesTheTablesTheRealRunMakes and ADryRunRefusesTheFieldsTheRealRunDoesNotMake both loop over a small table of cases. For each case they build a TempDir and call writableCopy on the fixtures path joined with the case's target. The copy is named "destino.mdb" when the target ends with ".mdb" and "destino.accdb" otherwise. They then call expectTheRealRunAsTheDryRun with "--set", the box, the fixtures path joined with the model, and the copy. The only differences are the box (fixed to chkRepTableNew=1 in the first test), the expected code (cli::kDiferencias against cli::kReparacionFallida) and the expected text.

I plan to add a fixture member, expectTheRealRunAsTheDryRunOnACopy(model, target, box, code, said), next to expectTheRealRunAsTheDryRun. It builds the fixtures prefix from BRENIK_FIXTURES, owns the TempDir, makes the copy and forwards to the existing check. Each loop body then becomes one call. I keep the TempDir inside the helper rather than in the caller. The caller never touches the folder except to pass it along, and its lifetime only has to span the single comparison, which the helper's scope covers.

For the copy's name I want the real extension of the target, not a guess between two. Appending std::filesystem::path(target).extension() to "destino" gives the same names for every current case: the .accdb targets under accdb/ and the .mdb ones under access/. It also stops being wrong if a fixture with another extension ever shows up. The ternary it replaces silently sent any non-.mdb file to ".accdb". The extension matters because the tool probably chooses its handling by file format, so a copy named with the wrong suffix could test the wrong path.

The helper takes model and target as paths relative to the fixtures folder, as the case tables already write them ("accdb/name.accdb", "access/name.mdb"). The comment on it should say so, because a caller passing an absolute path would get a doubled prefix. I considered a variant where callers pass full paths. Every present caller has relative names, though, and the existing tests already build the fixtures prefix themselves, so keeping the prefix inside the helper removes the last repeated piece.

Once the loops no longer need the fixtures prefix, the only remaining use of it in both tests is the skip check for accdb/testV2010.accdb. I'll narrow that local to the accdb folder itself, BRENIK_FIXTURES plus "/accdb/". The existence test and the "no está la carpeta" message then use one string instead of re-concatenating "accdb". The message still names the same folder, now with a trailing slash.

No test behaviour should change. The same cases run, with the same SCOPED_TRACE of the model, the same boxes, codes and expected report fragments ("TABLA NUEVA: users   Crear: Guion", "TABLA NUEVA: test   Crear: Guion", "Crear: ¡¡Error!!"). Both tests should still pass and still skip when the accdb fixtures are absent. Alongside this, the column mapping elsewhere now names the fixed-width wide text case as adType::WChar instead of a bare 130. That fixed-length text type is exactly what the fixedTextTestV2010 users table exercises, so the table test above is the one that pins down that mapping for both the dry and the real run.